Three problems in the file-open browser's folder tree. First, the "遅くて済みません50個です、まだ続けますか？" question comes every 50 files even when the folder reads at once, so a large local folder keeps interrupting. It should come only when listing is really slow. Second, clicking a folder lists it while the button is still down. Listing opens and scrolls the node, so the rows move under the pointer and the release or a drag can land on another folder. A click should act on the folder that was pressed. Third, a folder cannot be read again: clicking the listed folder, or pressing F5, should re-read it and leave the focus where it was.

Today the tree's currentItemChanged goes straight to FolderTreeViewChange unless walking_ is set. Qt changes the current item inside the mouse press, so the whole listing runs in the middle of the press. That includes ReplaceChildren on the node, the scroll that brings the name into view, and possibly the modal question. When the press handler returns, rows have shifted. The tree then handles moves and the release against whatever row is under the pointer, and that can be a different folder. If the question was shown, its dialog can also swallow the release.

I could switch the trigger to itemClicked, but keyboard navigation of the tree depends on currentItemChanged, so I keep that signal. Instead I subclass QTreeWidget locally as FolderTreeWidget. It exposes a Pressing flag that is true while the base mousePressEvent runs. During a press the handler defers the listing with a zero-delay QTimer::singleShot and checks on arrival that the node is still current. Outside a press, for example with the keys, it lists at once as before.

The subclass also remembers the pressed row as a QPersistentModelIndex, so the index survives ReplaceChildren. While that row is held, moves go nowhere, so a drag cannot slide the selection onto rows that moved under the pointer. A move that arrives with the left button already up means the release went to a dialog, so the held row is dropped. On release, if the pointer has left the pressed row's visualRect, I send a synthetic release at the same x and the row's centre y. The tree then finishes the click on the row that was pressed. Other buttons, a row no longer shown in the tree (empty rect), and releases inside the row pass through unchanged.

Reading a folder again by click needs to know what was current before the press, and by the time itemPressed fires Qt has already moved the current item. So I install an event filter on the tree's viewport that records currentAtPress_ on MouseButtonPress. itemPressed then relists only when the node was already current and is listedNode_. That way a first click on a new folder does not list it twice. For F5, keyPressEvent calls a new RefreshFolder. It notes focusWidget(), calls Relist, and puts the focus back, because relisting clears FileListView and would otherwise drop the focus.

The question becomes time-based. ListFolder gains a clock parameter, and the window holds a public Clock of type ListingClock, defaulting to steady_clock::now, so tests can fake time. ListFolderOf passes it through. The question still comes at a run of 50, but only once listing has taken more than a second: a second exactly is not slow. Time the user spends answering must not count, so the clock restarts after each answer. The header and the comments about "every 50 files" need rewording.

Tests should pin down all of this. The listing table needs a fake clock per case. A quick folder of 120 files is never asked. At a second per look the first question comes at 100, not 50. With 600 ms per look and one yes, later runs are not asked again once the answer resets the clock. In the window test, a slow folder asks exactly once, and the same folder read quickly lists all 60 files unasked. A ClickFolder helper should send a real press and release to the viewport. With it I can check that clicking the listed folder reads it again, that a click on a folder whose rows move still lists that folder, and that F5 re-reads while keeping focus.